The step-sequencer view has to be repainted by a refresh timer so that its highlight follows the source's current step. It should only repaint when the highlighted step actually moves, or when the source turns on or off, so that idle frames cost nothing.

The StepSeq view keeps a pointer to its source LFO and its StepState. Nothing records which step column was highlighted the last time the view was painted, so a timer-driven refresh has no way to tell whether anything changed. The Draw view is getting the same treatment. Its paint now goes through a helper that computes the playhead, and it remembers the last playhead only when the clip bounds cover the whole view. A partial repaint therefore does not count as having drawn the playhead. I'm following that pattern here: one const query gives the current step's column as an optional rectangle, empty while the source is off. A stored optional records what the last full paint showed. repaintIfMoved compares the two, calls repaint on a mismatch, and returns whether it did. That way StepSeqContainer::repaintWhatMoved can just forward the call.

Comparing optionals covers both turning on and turning off, because an empty value differs from a rectangle. The header promises that the check allocates nothing, so the query must not build paths or strings. I still need to write the .cpp side. The paint method has to record the column only when the clip covers the whole local bounds, and the query must match exactly what paint draws, or the check will either miss moves or repaint forever. A test should pin down four things: no repaint when the step is unchanged, a repaint when the step advances or the source goes off, and no record taken from a partial paint.